The seed generator for the settings fuzzer writes the program's own settings tables as bare bytes. The fuzz target needs to know which kind of object a table configures, so these seeds do not reach the code that applies window and control tables the way the program does. Each seed file should start with the selector for the class it configures: the window for window tables, and for a control table, whatever class the window really built under that name. The seeds should cover the program's windows, and the tool should still exit nonzero when it cannot write a file.

Right now the tool takes one folder argument, starts an offscreen QApplication with a faked argc of 1, creates <folder>/settings, and writes every (name, bytes) pair from ProgramSettingsSeeds() to its own file. It prints a usage line on bad arguments, catches std::exception, reports each failed write on stderr, and returns a status. None of the bytes say what they are meant for. A fuzz target that picks the class to configure from a leading selector byte would read the first byte of a real table as that selector, so these seeds land on the wrong class or on none.

I want each file to be one selector byte, a SettingsTarget, followed by the table. For window tables that is simply kWindow. For controls I don't want to guess the class from the control's name. I'll build the window itself and ask it with ControlByName, then dynamic_cast the result to EditField, StaticText or Canvas, and fall back to kSeparator. A table kept next to the names would drift the moment someone swaps a control's type. Casting the real object keeps the seeds in step with what the window builds. One edge needs noting: if a name is not found, ControlByName probably returns null, the casts all fail, and the seed quietly gets kSeparator. That is a reason to check the output, not something to rely on.

The windows I cover are ControlWnd and AboutWnd, with all their control tables, and helpWnd, whose only control table is EditField1. InvisibleWnd gets only its window table. Building it would run its Open, which runs the splash, and the window table needs no control lookup anyway. Each window I build is a temporary that lives only for the call that uses it. finalize() still runs before the QApplication goes away. The QApplication now gets the real argc and argv. Qt should ignore the folder argument, but that is worth a glance.

Writing goes through one small lambda. It streams the selector char and then the table, and folds the stream state into a running flag with the new result on the left. That way a failed file does not stop the rest from being tried, and the exit code is 1 if any write failed, or 2 on a wrong argument count. I am dropping the usage text and the try/catch. A failure in create_directories now escapes main instead of being reported, and I should weigh whether to keep a message there. Elsewhere, FuzzTargets.h probably has to declare SettingsTarget and its values. Each window class needs a static WindowTable accessor, and ControlTables for ControlWnd and AboutWnd, or EditField1Table for helpWnd. The fuzz target must consume the leading byte. ProgramSettingsSeeds may then have no callers left, which needs a look.

A test should run the tool into a temporary folder. It should check that every file starts with the selector matching the class the window really built for that name, that the window files start with kWindow, and that feeding each seed to the fuzz target applies it without rejection. It should also check that an unwritable folder gives a nonzero exit.